The meter link's state is kept in three separate flags: connected, USB, and serial. Every place that connects, disconnects, searches ports or closes the window has to set all three by hand, and nothing stops them from disagreeing. The link could claim to be connected over neither transport, or over both. I'd like the link to hold one state, so that "serial", "USB" and "connected" can never contradict each other. The main-window, panel and polling tests should then check the connection through queries rather than by reading or writing raw flags.

Today the link object has three public booleans: IsConnected, UsbLink and SerialLink. MainWindow sets them together in several places. FormClose clears all three. connectSelectedPort clears all three, then sets IsConnected and SerialLink once the port opens and IdentifySerial reports a meter. searchPorts clears them and then assigns the result of tryEveryPort to IsConnected and SerialLink. The panel constructor and runBlinkTick only read them. The tests poke the flags directly too: the panel test's Tick helper sets IsConnected and UsbLink, and blinkTickWithoutPanel sets only SerialLink, which leaves a serial link that is not connected.

The root problem is that the three flags encode one fact, which transport (if any) is live, but nothing enforces it. Every writer has to remember all three, and a missed line leaves an impossible state. blinkTickWithoutPanel already shows how easily that happens. Readers can't tell whether "connected" and "serial" should always agree.

I'll replace the three flags with a single Kind field taking None, Usb or Serial. The old questions become const accessors: isConnected() is true whenever Kind isn't None, and isSerial() and isUsb() compare against their value. I could instead keep the booleans and route every write through one setter. That would still allow IsConnected to be true with no transport, and the tests write these fields directly anyway. An enum makes the bad states impossible to express. Kind stays a plain public field, because the panel tests and MainWindow assign it directly. Each three-line reset becomes one assignment to None, and each successful identification becomes one assignment to Serial.

Some edge cases need care. In searchPorts, the old code assigned found to both flags. The new code should set Kind to Serial only when found is true, and otherwise leave the None it set before the search. There is an early return on m_closed between those two steps, so a window closed mid-search keeps None, as FormClose wants. In connectSelectedPort, a port that opens where no meter answers stays open but the link stays None, per the existing comment. The poll side (DropLink, ConnectionLost, and the USB identification in PollTick) probably writes UsbLink and IsConnected too. Those writers still need a look so they assign Usb or None rather than half-clearing.

Besides MainWindow's writers, the panel constructor and runBlinkTick switch to the accessors. The poll/link tests and the panel tests move to the accessors or to assigning Kind. In blinkTickWithoutPanel, assigning Serial now also makes the link connected, which is the consistent state that test probably meant. Anything else in the project that reads the old fields has to be found and moved over too.

In this MainWindow test file the assertions change only in form, but they should keep proving the coupling. After typing a meter's path, isSerial() and isConnected() both match whether a meter answered. After BitBtn2 disconnects, both are false and the port is closed. After the poll-failure sequence, isConnected() and isSerial() both equal the expected connected value, with the matching status text. After closing with BitBtn1, or typing a path where nothing answers, isConnected() is false. A failed port search leaves both false. On the USB side, the tests should check that a lost connection reports isUsb() false alongside isConnected() false.